The program has no way to ask the user where a file should be saved. Any feature that writes a file, such as exporting a class summary, needs that. We want the user to be offered a standard save dialog with a title, a suggested path and a file-type filter. Cancelling should give back nothing.

Right now the Dialogs abstraction has message boxes, InputBox, Beep, SetBusy and ShowModal, but nothing for choosing a save path. Every implementation has to gain it: QtDialogs, the scripted test double, and the benchmark's stub. In QtDialogs I'll follow the InputBox pattern. If the dialogs have been ended, it returns the empty string. Otherwise it calls QFileDialog::getSaveFileName, parented to the active window, with the title and filter converted through ToQString. Paths cross the interface as local 8-bit text, so the suggested path goes in with fromLocal8Bit and the result comes back with toLocal8Bit. An empty result means the user cancelled.

I'll pass DontConfirmOverwrite on purpose. I don't want Qt's own overwrite prompt. Whether to replace an existing file is the caller's question, asked through the Dialogs message boxes so that scripted tests can expect it. The scripted double gets ExpectSaveFile(title, path), where an empty path means cancel. Tests should check the title match, the returned path, and that a cancel gives the empty string.